The running-block journal is what a crash leaves us to recover from, but it is only refreshed once a minute, so a killed process can lose up to a minute of traffic. We want it refreshed every few seconds. At that rate the current write path costs too much on each tick: it creates the folder, builds the text on the heap, and syncs and renames a whole file every time. Writing needs to be cheap, with the caller choosing when a write must reach the disk. Reading should also refuse a journal path that is not a plain file rather than follow it.

Today `RunningBlockJournal::write` does three things on every call. It calls `QDir().mkpath` on the journal's folder. It builds the text from a chain of `line()` helpers that each return a fresh `QByteArray`, with the dates coming from `SessionBlock::dateTimeText` as `QString`s. Then it writes through `QSaveFile`, which makes a file beside the target, syncs it and renames it into place on commit. `read` checks `QFile::exists` and opens whatever is at `m_path`. That was acceptable for one write a minute. The store is moving to a refresh every three seconds, with the full sync kept to a longer interval. At that rate a sync and a rename per tick, plus the allocations and the folder check, are all on the hot path.

I give `write` a durability argument so the caller decides when the bytes must be synced and when a plain replace is enough. The work itself moves to a member file object, `m_file.replace(bytes, durability)`, which probably keeps the path and offers `path()`. That is why every `m_path` in this file becomes `path()`. The text goes into a fixed `std::array<char, maxSize>` with a single `snprintf`, and the two times go into small stack buffers. Every field has a bounded length: integers as `long long`, and dates in the `yyyy-MM-dd hh:mm:ss.zzz` shape that `SessionBlock::dateTimeText` produces. So a heap-free format is practical, and `read` can still parse it with `parseDateTime`. I clamp the year to 0..9999 so the date keeps its four-digit shape.

For the folder, I stop creating it up front. The first replace is tried directly. Only when it fails with `Error::Code::NotFound` do I run `mkpath` and try once more. Any other error is returned as it is. This keeps the common case at one system call path and still handles a user whose folder does not exist yet. A failed `mkpath` still reports "cannot be created".

Edge cases. If `snprintf` returns zero or less, or returns a length that reaches the buffer size, I return `Error::failed` and do not write truncated text. Because the buffer size equals `maxSize`, anything written stays within the limit `read` enforces. On the read side, I look the path up with `platform::FolderEntry::at`. A missing entry still means "no journal". An entry that exists but is not a regular file, such as a symbolic link, is refused with `accessDenied` instead of being followed. After that the parsing is unchanged.

Beyond this file, the header needs the new signature, the file member and `path()`. The callers in the session store have to pass a durability, probably syncing only when the longer interval has passed. Existing tests that call `write(block)` need updating too. I still need to check how the member file behaves when the target exists and is not a regular file, so that write and read agree.

Tests should cover several things. A round trip must give back an identical block, including milliseconds and large byte counts. A write into a folder that does not exist must create it. An error other than not-found must come back unchanged. A symbolic link or a directory at the journal path must make `read` fail, not be followed. The written text must keep exactly the header and the keys `read` requires, so older journals and new ones stay readable.